The shared constants header mixes the calculation window's deliberately rounded values with the exact values the precise ephemeris needs, such as J2000.0 and the true AU and speed of light. The two should be kept apart so neither side reaches into the other's constants.

Today one header in namespace astro holds everything. That includes the quirky values the window keeps on purpose: kPi, kReductionPi, the rounded kKmPerAu and kLightKmPerSecond, and kAuPerLightDay at 173. It also holds kJ2000 and the true kAstronomicalUnitKm and kSpeedOfLightKmPerSecond for the moon events. Having both sets in one place invites someone to pick the wrong AU. The header comment already calls these "the astronomy's constants", which hides the split. Alongside this, the calendar helpers DaysInMonth and CalendarToJulianDay are leaving the window's time header for an ephemeris calendar header that it now includes. So the precise constants should live with the ephemeris too.

I move kJ2000 and the two true values into a new ephemeris constants header, still in namespace astro, with their comments unchanged. I leave the rounded ones and retitle the remaining file as the calculation window's constants. The names and values stay the same, so only includes need fixing. Anything using kJ2000 or the true values, probably the moon-event and Julian Day code, must include the new header. Any such file that still includes only the old one will fail to build, which is the check I want. A test should pin the moved values and confirm the rounded light time is still unchanged.